The moon-phases command writes nothing until it has computed every phase in the span. A long list therefore shows no output for a long time, and a walk stopped early has wasted its work. The iCalendar form has a second problem. Each event's UID is built from the phase's computed instant, so running again with a different Delta-T or series gives the same phase a new UID. Calendar programs then import it as a separate event. Each phase should be writable as soon as it is found, with output identical to today's. Each iCalendar UID should name the phase of a given lunation and not shift when the computed time moves.

Today each output form is a function over a complete vector of PrincipalPhase. phasesText first finds the widest instantText so it can right-align the times. phasesCsv writes its header and then one row per phase. phasesJson returns "[]\n" for an empty list and otherwise opens a bracket and puts the comma separators between objects. phasesIcs uses a local line lambda around foldIcsLine and builds the event UID as the phase key, with underscores turned into hyphens, followed by "-", the utcStamp of p.unixSeconds and "@korvel". formatPhases only dispatches to these four functions. Nothing can be written before the last phase exists.

The UID problem comes from that timestamp. DTSTART has to follow the computed instant, but the identity of the event should not. A change in Delta-T moves the instant by seconds, and that change reaches the UID. What stays fixed is which lunation the phase belongs to. I'll number it with Brown's lunation number, using astro::brownLunationNumber(p.jdTT, index(p.kind)), and write the UID as key-L<number>@korvel. It needs the lunation header included. The index helper presumably maps the kind to 0 through 3; I should confirm that it matches the kind order the function expects.

For output as phases arrive, I'll split each form into three steps held by a small stateful writer, PhaseWriter: begin, one step per phase, and end. The CSV header and the VCALENDAR preamble go in begin. JSON can't put its separator after an object without knowing whether another follows. So phase opens with "[\n" the first time and ",\n" after that, and end closes with "\n]\n", or "[]\n" when nothing was written. That gives the same bytes as the old function, and it is why the writer counts written_. formatPhases becomes the loop over begin, phase and end. The old per-form functions become wrappers around formatPhases, so every existing caller keeps its exact output apart from the new UID. I prefer this to a streaming path that sits beside the old string builders, because two copies of each format would drift apart.

The text form is the awkward case, since its padding depends on the widest instant. When the whole list is at hand, phasesText still measures the width and passes it through the new timeWidth parameter, which defaults to 0 in the header. A streaming caller has to supply a width up front. Width 0 must not underflow, so the padding is computed as width_ minus the length only when width_ is larger. The DTSTAMP is computed once in the constructor and not once per call.

Outside this file, the header declares the writer and the extra parameter. The help text says the file is replaced only by a complete list. The core probably gains a walk that hands on phases one at a time, and the command should feed that walk into the writer. The header also gets a constant for the last instant a four-digit iCalendar year can hold. Where the command enforces that limit for ics still needs a look.

Tests should check several things. The pieces concatenated must equal the formatting functions' output for each form, including an empty JSON list. The ICS UIDs must carry the lunation number and stay the same under a different Delta-T. Lunation numbering should give 1 for the new moon of 1923-01-17 and 953 for that of 2000-01-06, and it should rise by exactly one at each new moon while staying fixed through the quarters, across the years the program covers.